The tests for the form engine only cover keys, indexes and expressions worked out locally. Nothing checks the expression language on its own: its arithmetic, its selector calls, and what it refuses. Nothing checks which history records are shown or the form state rebuilt at one of them. Nothing checks what the engine actually sends to the server, or how it handles a reply, a refusal or a reply that comes too late. I want these behaviours pinned down in tests, so that a regression in the requests or in value handling fails the build and does not reach care staff.

Today this test file builds engines from JSON strings and checks their keys, ordering, display values and follow-up intervals, and none of that involves a server. The `list` and `dict` helpers take `const char*`, which is enough for fixed literals. The new tests need to splice a computed server date into the state JSON, so both helpers will take `const std::string&` instead. The server-facing tests also need a recording legacy server and the reference server. The shared `CareFixture` probably provides these, along with `serve`, `targets`, `waitFor`, `settle`, `secondsAhead` and `legacy`. I expect it also brings in gtest, `Model` and `JsonParser`, so the direct includes can go, but I should confirm that before dropping them.

I'll test the expression language through a small `shown` helper that evaluates a string and renders the result as text. For arithmetic I want precedence, left associativity (`10 - 2 - 3` gives 5), unary minus, a leading-dot literal, and exponent output like `1e+21`. For the FUNCTION selectors I want the comparisons, `and:` with `undefined`, `dd_isEqual:` with either quote style, a numeric string compared to a number, and `factorial:`. The factorial cases pin 3 with 1 to 7 and 5 with 0 to 120, so the second argument is evidently added. The refusal list matters just as much. Division by zero, bare identifiers, unknown selectors, unquoted selectors, string arithmetic, overflow to infinity and non-finite literals must all yield no number and must not count as true. Nesting 5000 parentheses deep, or chaining 5000 additions, has to be refused without overflowing the stack.

The fuzzer's seeds and findings sit in a `corpus/expression` directory next to this source file. I'll replay each file through `fuzz::expressionProblem` and expect an empty result. That way a build without clang still exercises the corpus. Requiring at least 30 files catches the case where the path is wrong and the loop silently checks nothing.

For history, I'll build one fixed list whose dates are out of order and which mixes Text, Select, Bool and Number records. Only Bool and Number records should be listed, newest first by date text, with Bool shown as Yes or No. Malformed entries should be skipped, and a bad date should sort last. `snapshotAt` should rebuild the state as of a chosen record, including a derived `_old` key from the previous value of the same name. A recorded `_old` record should win over the derived one. An index past the end, or a null list, should give nothing.

The request tests are the most important part. On a resident edit, the engine should send `handleForm.php` with the entry's asset id, the resident id, the name, the value and the type. It should send one `setTimedObject.php` for the derived entry, about a day ahead, with its trigger filled in, and another for the action, due now. It should not send one for the action whose title names no changed key. It should send `setAction.php` for a due action about an hour ahead, with a date that escapes the space but keeps the colons. The order of the two timed requests isn't guaranteed, so I'll sort them by object id before comparing. The value from the reply should be adopted, the unsaved flag cleared and the reload handler called once. A Select edit should also carry its index. A document edit should send only `setFormValueForDocument.php`.

For failures, I'll cover a 500 status, a null list, an empty dict and a body that isn't JSON. In each case the local value should stay, still marked unsaved, and resending it should clear the flag. A reply that arrives after its engine has been destroyed must be dropped. Finally, against the reference server, a value full of reserved characters, sent under a key that contains an ampersand, should read back whole. Alongside this, the differential test's `expectSame` gains a `generated` flag, so that hand-cut seeds can skip the transcription checks.